Closing a device starts the next worker ahead of time, and that worker keeps the environment it was started with. If the environment changes before the next open, that stale worker could still be used. The next open should reflect the current environment, and a test should prove it.

The fake worker's fault modes only cover dying at start and refusing to open while holding extra descriptors. Every other request gets a plain success, so no mode behaves differently depending on its environment. I am adding a mode that opens only when FAKE_SANE_WORKER_OPENS is exactly "yes". It reads the variable with getenv inside the worker, so it sees only the environment it was started with. An unset variable, or any other value, refuses with SANE_STATUS_ACCESS_DENIED and empty text. Unlike the descriptor refusal, which returns after replying, this one continues serving, so the worker stays alive.

The test sets "yes", opens successfully, and closes, which starts the next worker ahead. It then sets "no" and expects the next open to be denied. This pins down that the pre-started worker is not reused. The remote-device side still needs a look, to make sure it notices the environment change and discards the early worker. The test unsets the variable afterwards.